On non-Classic targets, resetting the part at the end of a session can fail to start the user's program. Some parts keep the boot ROM's vectors mapped at 0 while in ISP, so the reset picks up the wrong entry point. The reset should start the program in the flash bank.

In Run::reset, Classic targets call ctx_.lib.reset(1, 0, 0). Every other target calls reset(1, bankStart(), 3). According to the comment, mode 3 goes through the vector table at the bank's start, in Thumb mode. The trouble is that on parts which map the boot ROM's vectors to address 0 during ISP, that table read returns the boot ROM's vectors and not the program's. The part then does not land in the user code. Mode 1 is a plain "go" to the given address in Thumb mode. It jumps straight to bankStart() and skips the vector lookup, so the remap no longer matters.

I only change the mode argument and rewrite the comment to explain the choice. The Classic branch, the take() check and the "reset: the part runs its program" line stay as they are. The meaning of each mode value in the library is an assumption I still need to confirm there. A test should check that non-Classic targets pass bankStart() with mode 1. It should also check that the Classic call is still (1, 0, 0).